On HTTP/1.1, a HEAD request runs straight away without waiting for room in the answer budget. A GET does wait, yet a HEAD reads the chunk just like a GET. Many HEADs could therefore hold chunk reads without limit. HEAD should be held back by the budget the same way GET is.

When the body is whole, the Http1 connection checks whether the method is exactly "GET". If it is, the connection tries `answer_room().take(body_limit, ...)`. When that fails, the connection returns and leaves the request to be posted back once room frees. Every other method runs at once with 0 taken. A HEAD therefore reserves nothing, but the handler probably reads the whole chunk to produce the headers. The answer carries no body, but the read still costs what a GET's costs. So the budget's accounting misses it.

I'll compute a single `reads` flag, true for "GET" or "HEAD". It will gate the take and also choose the amount passed to `run`, so the reservation and the later release stay consistent. Testing the method twice in two places would risk the two drifting apart. The HTTP/2 path's `run_ready` gets the matching treatment. I'd keep the stream-window wait for GET only, since a HEAD answer sends no data. A test should fill the answer budget and check that a HEAD waits, then runs once room returns.